The replace benchmark only measures a synthetic corpus in which just two pairs of each definition list ever occur. It says nothing about how the data pass behaves on text that looks like real files, and it does not tell us whether we are meeting our performance goals. I want the benchmark to also measure the pass on realistic mixed code, English and Shift_JIS Japanese text, using lists where a fair share of the pairs match and one list that never matches. Each result should be compared against an I/O floor measured in the same run and printed next to its goal, so regressions are visible at a glance.

Today the tool generates a corpus of mixed ASCII and Shift_JIS text where only two pairs per list occur and every file holds both. It reports throughput for 1, 100, 1000 and 9999 pairs, against sed where sed is affordable. The numbers are absolute MB/s figures on an artificial workload. Nothing relates them to what the disk costs, and nothing says whether they are good enough. Match density is unrealistically low and uniform, so the cost of actually finding and replacing many distinct words is barely exercised.

What I need is a second workload that looks like real text. I will build a word-based corpus: code lines, English prose and Japanese sentences. Each draws words from a vocabulary of about 3000 entries with a Zipf-like 1/r weighting, so frequent words dominate as in real files. The Japanese characters are level-1 kanji or hiragana. I must keep trail bytes away from 0x5C and 0x7F so the text stays well-formed and never hits the backslash pitfall. Absent search texts have to be guaranteed not to occur, not just unlikely. I get that by joining an English word or identifier to another English word with a digit, which no generated line produces. For Japanese, I append a katakana (0x83 lead), and the generator never emits katakana. Present searches are drawn uniformly from the vocabularies, skipping the very common English words at the head of the list, so a list isn't dominated by "the". The pairs are deduplicated with a set and shuffled, so the occurring ones are spread through the list rather than clustered at the front.

A raw throughput number is machine-dependent, so the goal has to be a ratio. For each list I time a floor in the same run, using the same files and a fresh copy before every repeat: the existing read-and-write-back for lists that change files, and a new read-only pass for the list that never matches. I then report pass/floor against goals of 2.5x for 100 pairs, 4x for 9999 pairs at 15%, and 3x for 9999 non-occurring pairs, printing "met" or "missed". The single-pair case has no goal and is just informative. I also time the scanner alone over the files held in memory, and I print matches per KB from that scan so density is visible. For the scan I use ScanAndReplace with UnchangedText::Omit and a ShiftJis character MatchStarts, as the data pass presumably does.

The goals corpus should default to 20 MB so a normal run stays quick, with a way to ask for 100 MB. That means three options: a size in MB, a goals-only mode, and a way to skip the goals. The usage text and header comment need updating to match. Goals run first in main, right after the root directory exists. In goals-only mode I return early, removing the root unless the keep option is set. The work directory is always removed. The pristine goals directory is kept only when the keep option is set.

Edge cases: a tiny goal size must still give at least one file, which I handle with a max against 1. An occurring share above zero must yield at least one present pair, even for a one-pair list. The definition file names need to differ between the two 9999 cases, so I include whether pairs occur in the name. A fixed seed keeps the corpus reproducible across runs.

To check this, I would confirm that the never-matching list reports zero matches per KB, which proves the absent words really are absent. The 15% lists should report nonzero density. Repeated runs should produce identical corpora given the fixed seed.